Procedures a learner defines by typing them in the command window vanish as soon as a program is run or stopped, because starting or stopping a run wipes the memory. Typed definitions should survive a run and a stop. The only things that should replace them are the running program's own definitions of the same names.

Right now SourceWindow::startRun hides the error markers and then calls Reset() to rebuild the memory. SourceStop also calls Reset() inside a RunScope. Reset clears everything, including procedures the user typed at the command line. That is what makes them disappear. I don't want to teach Reset itself to spare them, because the new "Reset the memory..." menu entry relies on Reset doing a full wipe after forgetting the typed procedures. So instead I'll use the helper from typed_procedures.h. In startRun I construct a KeepTypedProcedures before Reset and call Restore() after it. Restore has to happen before SetRunState and before the program runs, so that the program's definitions overwrite the typed ones and not the reverse. SourceStop gets the same pair around its own Reset.

I still need to check what KeepTypedProcedures actually captures. It is probably a snapshot of TheTypedProcedures() and not of the live memory. A test should define a procedure in the command window and then run a program. One case is where the program redefines that procedure: the program's version should win. In the other case the typed procedure should still be callable after the run is stopped.